The ratio box refuses "0,5", but a Russian user naturally types the decimal comma. It should accept both the comma and a point, and it should reject group separators, repeated decimal signs and values beyond a billion with a message that names the "Количественное соотношение" field. Today a rejected ratio is only called "not a number".

Today ParseRatio reads the trimmed text with QLocale::c().toDouble. So only a point counts as the decimal sign, and "0,5" throws a DbError that merely says the value is not a number. The message never says which box is wrong. The test pins that rejection, so I have to turn it around: "0,5" should give 0.5, and "-12.25" should still give -12.25. I mean to reuse the shared typed-number reader with the field's name, rather than run a second locale parse as a fallback. That keeps one rule for every numeric box, and it refuses group separators instead of silently reading "1 234,5" or "1.234,5" as some other number.

The limit of 1000000000 applies in both directions. I'll pin it with "1000000001" as the refused case. "12,5,3", "1 234,5" and "1.234,5" must also fail, and each failure's message must contain "Количественное соотношение". The test has to restore the saved default locale afterwards, and the stored "0.5" and the comma description stay as they are. The key filter in the window has to let the comma through, so its test changes too.